The record-contract tests for the model classes still check each stored record through a helper that is local to this group of tests. It takes five positional arguments, so it is easy to swap them and hard to read. These tests should use the project's shared record-contract support, with each argument clearly labelled at the call site.

Today each of these tests includes `tests/support/LocalRecordContract.h` and calls `CheckRecordContract(stored, version, bytes, makeTarget, same)` positionally. In this file that happens twice: once for `Edited()` at version 10 and once for `written` at version 2. A reader has to remember which argument is the version and which are the two callbacks. Call sites in other files also repeat the same boilerplate lambdas, such as `std::make_unique<CPrmGrid>()` and `a.IsSame(b)`.

I am switching to `tests/support/RecordContract.h` and `ExpectRecordContract<T>` with designated fields: `.stored`, `.version`, `.bytes`, `.makeTarget` and `.same`. The type is given explicitly, because a braced designated-initializer argument probably cannot be deduced. Named fields also let a call leave out fields that are probably defaulted: the PrmGrid test passes neither `makeTarget` nor `same`, and PrmReinf passes no `same`. I still need to confirm what those defaults do before I drop the lambdas in the other tests. In this file, `Target` and `SameStab` stay as they are and are passed by name. The include order changes to keep the headers sorted. The bytes and the versions under test stay the same, so the tests should still pin down the exact stored record at versions 10 and 2.